The fuzz harness reaches the asset-serving logic only through the text entry point, so every request it builds has already passed the checks in make_asset_request. Request records that skip those checks are never exercised. The harness should be able to feed such records straight to the responder, so its handling of odd address, method and header values is also covered.

Today, after the mode byte, the harness either parses a raw HTTP head or reads an address line, a method line and "name:value" header lines. The line form always goes through respond_to_request_text, so respond_to_asset_request only ever sees records that make_asset_request accepted. I want to use another bit of the mode byte, bit 2, for a path that builds an AssetRequest directly from the same three pieces and passes it to respond_to_asset_request with the same store and settings. Reusing the existing line parsing keeps the input format unchanged for the old modes. To move the headers into the record, headers can no longer be const. The comment at the top that describes the mode byte also needs updating.

On that path I run the same check against host_origin. I am also adding an abort when the status is not 200. That assumes the responder answers any record built this way with 200. I still need to confirm that against respond_to_asset_request for empty or malformed methods and addresses. If it does not hold, the fuzzer will crash on ordinary inputs rather than on real faults. A seed input with bit 2 set, covering an empty address and an unusual method, should pin this down.